When the application signs out while a long message is still being written, the goodbye (DISCONNECT) is queued behind that message's bytes. The connection closes right after the sign-out, so the goodbye is lost and the service never learns that the client left on purpose. The goodbye should still reach the service before the line closes, even when a large message is still going out ahead of it. The line should not be held open forever for a service that has stopped reading, though: after a bounded wait on the layer's clock, it should close without the goodbye.

Today, once the loop in `ConnectionLayer::Impl::Run` ends after a stop, it runs one closing pass with `loop->RunCycle(0)` and then moves on to close. That single pass can only write what the socket takes right away. If a 12 MB publish is still in the session's queue, or still sitting in the kernel because the server reads slowly, the DISCONNECT behind it never leaves. Closing while there is unread input also resets the line, which throws away whatever the kernel had not yet sent.

My plan is to keep the line open after that pass while bytes are still unsent. The loop keeps writing, and it reads and drops whatever comes in. It stops as soon as nothing is left, or when a new `closingWriteMs` setting in `NetSettings` has passed on the layer's clock. I count two kinds of unsent bytes: those in the session's own queue, and those the kernel holds but has not sent (`SIOCOUTQNSD`). I deliberately leave out bytes that are sent but not yet acknowledged (`SIOCOUTQ`). An acknowledgement can be delayed, and waiting for it would slow down every stop, not just the rare one stuck behind a long write. A blocking `SO_LINGER` close would also flush the kernel, but it does nothing for the session's own queue and cannot be timed by the test clock. The kernel's progress on sending wakes no poll, so the wait cycles in short steps instead.

The wait must not hang a line that has no future. A socket that is gone, not established, lost, or closing because its connection was replaced is closed at once, as before. The wait is also capped by the clock, so a service that never reads again only holds the line for the bounded time.

The test peer needs adjusting first. It counts a send only after the `send` call returns, so a client that has already read the bytes could look ahead of the count; the count should come before the call. The peer also closes a dead connection without reading further, so a goodbye that arrived just before a failed answer would go unlogged. On a failed send it should read what is waiting now (via `FIONREAD`), with `read_session` limited to that many bytes. That case gets its own peer test.

In this test file I need a way to make the service stop reading on demand. The peer's message observer runs on its own thread, so blocking inside it on a condition variable stops all reads. I am wrapping that in a small holder class. Its destructor lets the peer go and clears the observer, so the peer's thread can always stop. A shared helper then:
- publishes a small `UpStreamMessage` to get the service held, and waits until it is;
- publishes a message far larger than the socket buffers take;
- records `packet_count()`;
- calls `Stop(kDisconnectNormal)`.

This needs `qmtp.pb.h` included.

The first test lets the service go right after the stop. It then expects a kDisconnect after the recorded count, with id `kDisconnectNormal` and not malformed. The wait is generous, since reading and checking 12 MB under the thread sanitizer on a busy machine can take seconds. The second test keeps the service held and advances the clock by `closingWriteMs` each round. Each round it also calls `SetEnvironment(kEnvForeground)`, which probably reports `kCodeNoConnection` once the connection has ended, and it repeats until that status arrives. Only then does it let the service go. It waits for the peer's close event and checks that no kDisconnect was logged after the recorded count. Together the two tests pin down both halves: the goodbye gets through when the service reads, and the wait stays bounded when it does not.